Today the proposal panel on the recording page has two gaps. First, a cycle with a stretch unlike the recorded cycles, such as someone walking through and the element stopping, comes out only as a row of doubtful proposals. "Alle übernehmen" cannot record it with an interruption the way the recording page would. Second, the analysis always looks at the whole picture, so motion elsewhere in the frame disturbs the alignment. The analyst should be able to confirm a proposed interruption with F9 under "Unterbrechung bestätigen". After that, "Alle übernehmen" should record that cycle with its interruption and carry on. A "Bereich" button should let the analyst drag a rectangle over the video. That region is kept per video, and a second click clears it.

At the moment the panel treats every open proposal as the end of an element. `acceptAll` looks only at `m_open.front().confidence`. It then hands the whole of `m_open` with the minimum confidence to `StudyProposals::record`, which records down to that threshold. `recordHere` always takes the front proposal. The `CycleAligner` is built from the signatures and the recorded references alone, so it always sees the whole frame. The aligner can now mark some proposals as interruptions, carrying an `endMs` of their own. The panel needs to know what to do with them.

Interruptions should never be taken silently. I will keep a set of confirmed interruptions keyed by cycle, element and frame, plus a set of cycles the analyst has looked at. I will not reuse the confidence threshold for this, because an interruption's confidence says nothing about whether the analyst agrees with it. `acceptable` walks the open proposals in order. An interruption is sure only when it has been confirmed. Any other proposal is sure when it reaches the threshold, or when its cycle has a confirmed interruption: confirming one says the analyst has looked at that cycle, so its doubtful ends should not block it. The walk stops at the first proposal that is not sure. `acceptAll` then records exactly that prefix with a threshold of 0, so the filtering happens in one place. If nothing is acceptable, the panel should jump to the first unconfirmed interruption in the front cycle and prompt for F9 before it falls back to the confidence message. After a clean run it should do the same, so the analyst sees why it stopped.

There are several edge cases. A point set by hand must skip unconfirmed interruptions and end the element it falls in, so `recordHere` finds the first open proposal that is not an unconfirmed interruption. A confirmed interruption begins where the analyst sets the point, and that point must lie before its `endMs`. In `studyChanged`, when the last recorded point ends in an interruption, the element continues. In that case I keep the proposals after the last recorded frame instead of cutting at the matching element, and I still drop cycles past `m_lastCycle`. The usual match must skip interruption proposals, or an element and cycle pair could match the wrong entry. `clear` resets both confirmation sets, and opening another study stops region picking. Timeline ticks gain the interruption flag, its end and whether it is confirmed, so the hatched band can be drawn. The status text counts interruptions still to be confirmed.

For the region I add an overlay on the video view, attached once through `attachVideo`, and a checkable "Bereich" button. The region is stored per video under the same key as the signature cache, through `RegionStore`. It is read again whenever the session's video file changes. Storing it per video keeps it with the signatures instead of in the study. If saving fails, the region still holds for the session, and the status says so. The button toggles between stopping a pick, clearing and starting a pick. Before starting, `checkStudy` has to pass. Once a region is drawn, proposals on screen are found again, and the signatures come from the cache. The region is captured on the GUI thread and passed by value into the align thread. `publishRegion` keeps the button and the frame on the overlay in step, and shows the frame only while proposals are on or being found.

`setOpenProposals` lets proposals corrected outside the panel replace the open list, and it applies only while the aligner exists and no run is going. The header, `StudyProposals::record` (which must write an interruption as the recording page does), the timeline tick struct and the overlay class all have to change with this.

Tests should use a generated video whose third cycle is interrupted. They should pin down several things. "Alle übernehmen" stops before the unconfirmed interruption and shows it. F9 confirms it, after which the cycle is taken with its interruption, including its doubtful ends. Enter on an unconfirmed interruption ends the element instead. A drawn region survives a reopen of the same video, and a second click clears it.